The home page's "拍照搜题" camera button does nothing useful today: a press is only counted for analytics, and no camera opens. Pressing it should open the app's own camera at once, with no choice sheet in between. The camera should require landscape, close without animation, and have its crop screen show a tip asking for one question per crop. A finished photo should go straight to its search-result screen, as other photo sources already do. Repeated presses should reuse the same setup rather than rebuilding it each time.

Right now cameraButtonOnPressed logs event "5001" and stops; a comment says the press is only counted until the camera screens exist. The page already has photoManagerDidFinishedPickRicherPhotoSource(photo), which pushes the photo-search result screen without animation. What is missing is something that produces photos and calls it. The PhotoManager in the capture module does that job, so the page should own one and act as its PhotoManagerDelegate.

I'll create the manager lazily on the first press, passing the page as both delegate and presenter, and keep it in a member for later presses. I'll set it up for questions, landscape, no dismiss animation and the crop tip text, then call show() so it goes straight to the custom camera instead of the action sheet. The delegate override takes the manager as its first argument and just forwards to the existing single-argument method, so the push logic stays in one place. I'll also return true from respondsToRicherPhotoSource so the manager delivers RicherPhotoSource objects. A const getter for the manager lets tests reach it. The tip string becomes a class constant so the test can compare against the same text. The crop controller probably also needs its buttons placed by bounds and centre, because a landscape snap leaves them already rotated.

The test should press the camera label twice and check four things each time. The same manager must come back. The action sheet must be hidden. A fresh camera controller must be presented with landscape on, no dismiss animation and the expected tips text. Tapping cancel should then dismiss it. The first-photo guide preference needs to be cleared first so the guide overlay does not get in the way.